Texture creation sometimes accepts enormous dimensions it should refuse. When width times height times the bytes per pixel is too large even for 64 bits, the byte count wraps around to a small number. The 32-bit size check then passes and the texture is allocated far too small for its stated dimensions. Every size that cannot be described must return nullptr.

Right now `ZTAppTexture2D_Create` computes `sizeof(_ZTAPP_TEXTURE2D) + width * height * bytes_per_pixel` in `uint64_t` and refuses the result only if it exceeds the `uint32_t` maximum, because `byte_size` is 32 bits. Width times height always fits in 64 bits, since both are 32-bit values. Multiplying that by the pixel size can still wrap. For example, 0x80000000 by 0x80000000 is already 2^62, so a pixel size of a few bytes overflows. After the wrap, the check compares a meaningless small number, a tiny block is allocated, and `byte_size` describes it while width and height stay huge.

I don't want to do the multiplication first and then look for overflow. Instead I compute the room left under the 32-bit limit after the header and compare `pixel_count` against `room / bytes_per_pixel`. Both sides stay exact, and the existing limit is kept. A zero pixel size, probably from an unrecognised format, would divide by zero, so I skip the check in that case. The byte count is then just the header. The tests should keep the existing refusals and add wrapping cases: both dimensions at 0x80000000, 2^28 squared with a format code whose pixel size is large, and 0xFFFFFFFF squared. They should also confirm that `out` is left untouched each time.